The AVX2 walk support is switched on and its intrinsics header is pulled in partway through the file, after the generic walk code and probably inside the anonymous namespace. The header should be included at file scope with the other includes, and the feature switch should be known from the top of the file.

Right now the check for GCC on x86_64 sits just before the AVX2 version of walkSteepInside. That one block defines DORVA_AVX2_WALK and includes immintrin.h there. The anonymous namespace opens near the top of the file, and the walk template comes before this block, so the include probably lands inside that namespace. A system header included inside a namespace can end up declaring its intrinsics in the wrong scope. It also depends on whether some other header already pulled it in. On top of that, code above the block cannot test DORVA_AVX2_WALK, because the macro does not exist yet at that point.

I am moving the compiler check, the define and the include up beside the SSE2 include, before the namespace opens. The AVX2 block then only tests whether DORVA_AVX2_WALK is defined. That leaves one place deciding whether AVX2 is on, instead of repeating the GCC and x86_64 condition. It also means the macro and the header can be used anywhere in the file. Behaviour should not change. A build check on x86_64 GCC and on another target should confirm that the AVX2 path still compiles, and that the existing pixel-equality tests against the scalar walk still pass.